Thermal pictures appear one way in the file browser's thumbnails and could appear another way elsewhere. The configured automatic gain choice and the 256-colour palette are only applied inside the thumbnail worker, and the browser dialog builds those settings itself. Other views that want to show a thermal picture exactly as the thumbnails do need one shared way to get the configured settings and render with them.

Today `MakeThumbnail` loads the file and then, if loading worked and `IsThermalImage()` is true, calls `MakeThermalGain` with mode 2 or 1 and applies the palette when `hasPalette` is set. The settings themselves come from `DlgGetFile::CurrentThumbSettings`. It maps `theApp.m_AutoGainDef == 2` to gain mode 2 and anything else to 1, and copies `m_palColors` only when `m_palNumColors` is 256. Both halves of that logic live in places nobody else can reach, so a second viewer would have to copy them and could drift. I'll move both into free functions beside the thumbnail code and declare them in its header: `ConfiguredThumbSettings` reads `theApp`, hence the BaseApp include, and `RenderThermal` does the gain-plus-palette step. `CurrentThumbSettings` then just forwards. A forward declaration of `CxImage` in the header keeps callers from pulling in the imaging headers.

`RenderThermal` checks `IsThermalImage` itself, so it leaves non-thermal pictures untouched and is harmless to call on any image. The `loaded` guard stays in `MakeThumbnail`. Any palette count other than 256 still means no palette. A test should pin down that gain mode 2 appears only when `m_AutoGainDef` is 2, that the palette flag follows the 256 count, and that thumbnails look the same as before.